Adding a draw from the command line accepts any valid date and appends it at the end of the archive. If the date is older than the newest draw already stored, or if that date is already in the archive further back than the newest 105 draws, it is still appended, so the archive ends up out of order or holding a duplicate. Nothing warns about this. Such an append should be refused with a message that names the draw involved. `--forza` should allow it when it is really meant. Two saves running at the same time must not interleave their writes.

Today `WriteDraw` opens the archive and does one of two things. With a target it keeps a backup and replaces that record. Without one it appends. The only duplicate check before an append is `FindDateAmongNewest`, which looks only at the newest 105 records. The date itself is checked only for form. The archive's newest date is never compared with the one being added. So an older date, or a date that already exists far back, goes quietly onto the end. `WriteDraw` also has no way to know whether the caller holds the archive for itself. Since the CLI first searches and then writes, another writer could change the file between those two steps.

I want a separate read-only check that the CLI runs before an append, rather than burying the check inside `WriteDraw`. The replace path and other callers keep working as they do now, and the caller decides whether `--forza` skips the check. The check opens the archive and takes the date from the newest record. It flags the append when there is at least one record, the new date's key is non-zero, and the newest key is strictly greater. Equal dates are not flagged because the save's own search among the newest already handles them. For the duplicate part I start at record `count - kDuplicateScanDepth`, which is the first record that search does not reach. I walk backwards with `VisitScan` and stop at the first matching date. If that starting point is below 1 there is nothing more to search. I also count records down myself while visiting, so the reported number matches the record's place in the archive. A scan error is passed back through the result.

The message lists one or both findings, each on its own line, and uses `Plain` for the record numbers. The CLI adds a line pointing to `--forza`. While I am in this area, `DateFault` should build its text from the shared `kDateForm` instead of spelling the date form out inline. That way the CLI's own date message and this one describe the same format.

For concurrent writes, `WriteDraw` takes an `ArchiveLock` and refuses to write when the lock is not held. The CLI takes the lock before it searches for matches, so the search, the order check and the write all happen under the same lock. `WriteDraw` also takes a `writeLimit`, which it passes to `DrawArchive` and `KeepArchiveBackup`. That is probably a cap on how much a write may produce, and I need to check its default in the header. Existing callers of `WriteDraw` have to pass a lock now. The current tests need updating for that.

The test should build an archive of 120 records, one per year. It should check four cases. A newer date is in order. An older date that is not present gives only the "more recent" line. An older date within the newest 105 gives only that line too, because the save's search finds it. A date at record 10 gives both lines. A second archive whose newest record is older still should report only the duplicate. That confirms the two findings are independent of each other.